The registry key wrapper names its private member in lower snake case with a trailing underscore, while the project's other classes are moving to capitalized member names. The class should follow the same member-naming convention so that it reads like the rest of the code.

TRegistryKey keeps its open key in a private UniqueKey named key_. The inline Valid() uses it, as does the private constructor that wraps a raw HKEY. Every read and write method in the implementation file passes key_.get() to RegQueryValueExW or RegSetValueExW. The ScopedHandle template that UniqueKey is built on is being moved to a capitalized Handle_ member at the same time. That would leave this class as the odd one out, so I am renaming its member to Key_.

This is a pure rename and behaviour must not change. The header needs the member declaration, the constructor's initializer and Valid() updated. The implementation needs each key_.get() in ReadString, ReadInteger, HasValue, WriteString and WriteInteger updated. The rest of the class probably uses it too, including Create and the key-exists helper, so I still need to look for any remaining key_ use before building. The compiler will flag any I miss. The existing read/write round-trip tests should pass unchanged, and I do not need a new test.